The correction tests for exercise type 2, where the change is computed from the smallest banknote (100 at most) that covers the price, do not reach every banknote. Two cases end up on the 10 note, and none lands on the 50 note. A mistake in choosing that note would go unnoticed. The cases should cover each banknote, each at its edge, so that every step of the selection is checked.

The type 2 cases in CorregirTest are meant to show which banknote is chosen through the change they expect. Price 5 gives 0 (the 5 note). Both 9.99 → 0,01 and 5.01 → 4,99 resolve to the 10 note. Price 20 → 0 hits the 20 note exactly. 50.5 → 49,5 moves up to 100, and 120 → -20 shows the cap at 100. The 50 note never appears, so a selection that skipped it or mis-bounded it would still pass. Meanwhile the 10 note is checked twice, from both sides.

I'd rather adjust the existing values than add rows, so each note gets one representative case. Moving 9.99 to 19.99 keeps the "just under a note" check with 0,01 change, but now for the 20 note. The 5.01 case still covers 10 from just above 5. Moving the exact-match case from 20 to 50 covers the 50 note with 0 change and keeps the boundary inclusive; 50.5 right above it still goes to 100. The expected strings and messages stay the same because only the prices move. Float edges such as 19.99f should still come out as 0,01 after formatting, which the test will pin down. The other types' cases are untouched. I should still confirm that the banknote list in the corrector includes 50.